The contract tests for the run lock need log files dated in the past or ahead of the clock. This lets them check that a log written before this process started, or one stamped in the future, does not count as another run's recent work. Today nothing in the real-file world can set a file's modification time, and it has to work on Linux and under Wine alike.

The real-files world can already create files, folders and read-only or unwritable files, but it has no way to put a file's last write at a chosen time. The new promise about logs written since the start needs two such cases: a log dated a day before and one dated an hour ahead. The fake world answers this by shifting its own file record from the system time. For real files, std::filesystem::last_write_time with the file_time_type clock's now() plus the offset is the direct route. It avoids platform calls and should behave the same under Wine.

I use the error_code overload so that a failure returns false instead of throwing. The case's put function can then report that it could not stage the file, which is probably what the promise needs. This needs <chrono> for std::chrono::seconds. The header declares the function with a long long count of seconds, where negative means in the past. The test to watch is that the past and future logs are reported as not written since the start.